The data grid cannot export its rows to Excel. Users have to copy rows to the clipboard and paste them into a spreadsheet. The grid should offer Excel export through the shared export wizard. By default it should include the visible columns, using their captions as headers and leaving out the row-number column. Callers should also be able to supply their own column list.

Today DataGrid can only copy the selected rows as text to the clipboard through copyToClipboard. It has no path into an Excel export. The export wizard probably takes something that can describe its columns, so the grid needs to provide a column list and an entry point that hands itself to ExportToExcel along with a default file name and a title. If a caller has set m_exportColumns explicitly, that list wins. Otherwise I build the list from visibleFields(), so hidden columns stay out. Each entry gets the model caption through columnOf(field), and QueryModel::kRowNumberField is skipped because it is display-only.

When there is no model, the method returns the empty m_exportColumns rather than dereferencing a null m_model. That covers an unbound grid. The header also needs the m_exportColumns member and both declarations added, and I still need to check exactly what the wizard expects from the grid. A test should confirm that the default column list matches the visible fields minus the row-number field, with the right captions, that an explicit list overrides it, and that a grid with no model yields an empty list.